When no password has been set yet, the login dialog puts the hint "nicht nötig" into the password field. That field is narrow, and with the program's edit font the hint gets cut off, so the user sees only part of it. The whole hint should be readable, and the password field should still not reach past the right edge of the user field. A test should lock this in, using the edit font the program sets at startup.

Right now, when noPassword() holds, the DLGPASSWORT constructor sets the placeholder text and a tooltip on SLEPASSWORT and leaves the field at its laid-out width. That width fits a typed password but not the placeholder in the edit font. The user field SLEBENUTZER sits above it and is wider. So I widen the password field only in the no-password case, letting its right edge reach the user field's right edge. I use std::max with the current width so it can never shrink. Other fixes are possible: a shorter hint, a smaller font, or computing a width from font metrics. A shorter hint would weaken the message. A width from font metrics could run past the dialog's column. Lining up with the user field keeps the layout tidy and probably gives enough room.

The current test WithoutAStoredPasswordOkStartsAtOnce only checks that OK is enabled and the placeholder is not empty. I extend it in two ways. First, it sets EDITFONT globally to Courier New 9, the way startup does, so the measurement uses the real font. Second, it works out the usable text width the way QLineEdit does. That means building a QStyleOptionFrame, asking the style for SE_LineEditContents, and subtracting the text margins plus the fixed horizontal margin on each side. The test then checks that this width is at least the placeholder's horizontalAdvance.

I also check that the password field's right edge does not pass the user field's right edge, so a later over-widening gets caught too. The inner margin of 2 per side is an assumption about QLineEdit's internals and is worth noting. The test needs the QStyle, QStyleOptionFrame and palettes headers.